The art generator that writes the game's pictures has no icon for the desktop menu. On Linux, a launcher entry needs the Sumsprout icon in the usual hicolor theme sizes and as a scalable SVG under the app's desktop folder. Without them, menus and docks show a generic icon or a blurry upscaled one. The generator should produce these files from the same drawing as the existing 256-pixel icon, so the two never drift apart. It should also fail loudly if a file comes out at the wrong size or if the SVG does not look like the PNG.

Right now the generator writes the scene art and the window art. The only icon drawing is drawIcon, which paints straight onto a fixed 256×256 canvas. Nothing targets a desktop icon theme. To get an SVG I have to replay the same strokes on an SVG device, which a function that owns its QImage cannot do. So I'm splitting the drawing out. drawIcon(int size) makes a canvas of that size, scales the painter by size/256 and calls paintIcon(QPainter&), which keeps all the strokes in 256-unit coordinates. The icon then has one description, and any raster size or vector target is just a different painter.

The raster sizes are 48, 64, 128 and 256, written under app/desktop/icons/hicolor/NxN/apps/sumsprout.png. I convert to ARGB32 before saving. After each save I read the file back and fail if its size isn't N×N, because a wrong-size icon in a theme folder is easy to ship without noticing. For the scalable one I use QSvgGenerator with a 256 size and a 0..256 view box, plus a title and a description, and call paintIcon with antialiasing on. QSvgGenerator probably doesn't create missing directories, so I make the scalable/apps path first.

QSvgGenerator writes the root width and height in millimetres. Icon themes size an SVG by its pixel width, so I read the file back and replace the root `<svg width=".." height=".."` with 256 and 256 using a regular expression. I could compute a resolution that makes the millimetres come out right, but that depends on rounding. Rewriting the attribute states the intent directly. Read and write failures go through fail, like the rest of the file.

Then comes the check that matters most. I render the finished SVG back with QSvgRenderer onto a fresh 256 canvas and compare it pixel by pixel with drawIcon(256). I sum the absolute differences in all four channels and fail if the mean per channel is above 2.0. That allows for antialiasing differences between renderers. It still catches a missing path, a wrong transform or a broken header rewrite. The scale call makes drawIcon(256) identical to the old output, so existing callers of drawIcon need only a size argument, which I still need to check. I also need QRegularExpression, QSvgGenerator and QSvgRenderer. The build must link the Qt Svg module for this tool, which also needs a look.

main calls writeDesktopIcons(root) after the window art. Any failure clears g_ok, so the generator exits 1. A test should pin down four things: the four PNG sizes, the SVG's pixel width and height attributes, the SVG rendering back close to the PNG, and the 256 PNG keeping its old look. Other files are meanwhile moving picture and help lookups from AppDir to sharedPath. That fits installing the data in shared system folders beside these icons.